The render and analysis code for effects reports its outcome as a bare int: 0 means done, 1 means the user cancelled, and 2 means it failed. Nothing in the signatures says this, so callers compare against magic numbers, and a mix-up between "cancelled" and "failed" would go unnoticed by the compiler. This affects the noise-profile capture and noise reduction, normalize, amplify, auto gain, click repair, and the selection renderer. I want these outcomes to have named, typed values across that whole path, so the meaning is explicit and misuse is caught at compile time. Behaviour must not change.

Today takeNoiseProfile and NoiseReductionEffect::analyse both return int. They return 2 when the FFT size comes out as zero, when the source isn't ready, or when the shared profile doesn't fit the input's rate and channels. They return 1 when progress.pump() reports a cancel, and 0 on success. analyse passes takeNoiseProfile's result through untouched after resetting progress to 0. Elsewhere, renderSelection, pumpRange and the other effects' analyse and applyToSound all use the same three numbers, and callers test them with expressions like "r != 0". The numbering is a convention that is written down nowhere, so the failure the task describes can happen quietly.

I will use a scoped enum, TaskResult, with Done, Cancelled and Failed, rather than named int constants. A scoped enum does not convert implicitly, so any caller that still compares against 0 or hands the value to an int parameter stops compiling. That is exactly the way to find every site. Constants would leave the old comparisons compiling without complaint.

This is a cross-cutting signature change. The RangeEffect virtuals analyse and applyToSound (with its out-pointer) change together. So do pumpRange, renderSelection, convertSound and every effect: amplify, normalize, auto gain, click repair and noise reduction. Anything above renderSelection, such as UI code that reads its result, probably also compares ints and still needs a look. One edge case to keep: convertSound turns a successful pump into a failure when finish() fails, and that must stay true. Each early-return condition should map one-to-one onto the enumerator that matches its old number. Tests should pin down the mapping: a source that isn't ready gives Failed, a progress object that cancels gives Cancelled, a mismatched shared noise profile gives Failed with the mismatch message set, and an empty selection gives Done.